The comment on TInstanceLock::Acquire misdescribes when the mark counts as not taken. It says a lock file open to others is refused, which does not match how the lock is meant to behave. The comment should state exactly which checks apply to the runtime folder and which to the lock file.

The comment above Acquire lumps the runtime folder and the lock file together. It says either one is refused when it is a link, belongs to another user or is open to others. The intended rule separates them: the folder must be private, so being a link, another user's or open to others all disqualify it. The lock file is refused only when it is a link, another user's or cannot be opened, and its permission bits are not checked. I still need to confirm in the Acquire implementation that no mode check on the lock file remains. If one does, the comment and the code disagree and one of them needs to change.

I keep the point that Acquire returns true in every failure case, so a single-instance app never opens twice merely because it could not take its mark. Only the grouping of conditions changes. If tests cover these cases, one should pin down that a lock file with loose permissions, owned by the same user, still gets acquired.